The client reads a server entry's admin key from its keys folder under the user's config folder. Today it only insists that the key file is a regular file that group and others cannot use. Unlike ssh with a private key, it accepts a key file owned by another user, and it accepts one whose folders others may write to or that belong to someone else. The client should refuse such a key with a message naming the file or folder at fault. Callers should also be able to learn which file was actually read, since its name may differ in case from the entry's.

Today `loadEntryKey` builds the path with `entryKeyPath` and resolves the name with `fileOfAnyCase`. It passes the result straight to `readAdminKeyFile`, which checks only that the file is regular and that group and others have no permission bits. Nothing looks at who owns the file or at the folders above it. Because the case-insensitive lookup can pick a differently named file, the caller never learns which file was read. `AdminSession` needs that name to say which key the server refused.

The owner check belongs in `readAdminKeyFile`, next to its `fstat`. The server also uses that function for its own key, and there the owner may legitimately differ. So I am giving it a `KeyOwner` argument: the client passes `ThisUser` and the server passes `Anyone`. The folder check fits better in this file as a local `foldersArePrivate`, because only the client knows where its config tree starts. The function walks up from the key's folder with `stat`, stopping once the folder is no longer than `configFolder()`. The config folder itself is still examined. Each folder fails if it is group- or other-writable, or if it belongs to a user other than the effective user and root. Root-owned folders pass, as with ssh. The walk also stops at a top-level folder (slash at position 0) or when no slash remains, so `/` itself is never examined. I should probably check how this behaves when `configFolder()` comes back empty. The key file is read first and the folders checked after, so `problem` reports whichever fails first.

`loadEntryKey` gains an optional `std::string* file` defaulting to `nullptr`, so other callers keep compiling. The header comment needs to list the new reasons. Tests should cover several cases:
- a group-writable keys folder gives `CTerr_NoAdminKey`, with a problem that names that folder;
- a private tree succeeds;
- a case-differing key name is reported through `file`;
- the server still loads its key whoever owns it.